Assembling output records costs more per value than it should. Each accepted value passes through a virtual callback interface, which the assembler implements privately. Each call also builds fresh temporary strings for normalised texts such as years, dates and uppercased values. On large extracts this overhead adds up. The aim is the same output and the same rejections, with less indirection and without allocating buffers for every value.

At present RecordAssembler::Add calls ApplyValueRule with itself as a ValueReceiver. The rule's StoreInReceiver forwards results through the virtual Value and TinType. Value then looks up schemaIndex again from m_selected[m_position]. RunValueRule declares a local scratch string on every call, and a 32-byte kept buffer in the amount case. The year and date cases also build their own std::string. StoreInReceiver keeps a separate m_upper string. Buffers are probably reused poorly, and every value goes through a virtual call.

I want the rule to return its results as views instead of pushing them through callbacks. A NormalisedValue holds a value view and a tinType view. It is filled by NormaliseValue through a StoreAsView that points into the raw line, a constant, or a caller-owned ValueScratch. The assembler keeps m_scratch as a member, so the text string and amount buffer are reused across values. RecordAssembler then no longer derives from ValueReceiver. Value takes schemaIndex explicitly, and Add copies the TIN type into m_tinType only when it is non-empty and a TIN type column exists. That check used to live in TinType.

The views stay valid only until the scratch or the raw line changes. Add has to consume them before the next value, and it does. The uppercase and year/date paths now share scratch.text, so each must set the view last. CheckValueRule keeps its own path and still needs a look to see that it gets a scratch too. Tests should cover several fields in one record: amounts, dates, years, uppercased codes, and "N" values with and without a TIN type column. A later value must not corrupt an earlier one, and the output bytes must match the current output.